While walking, a click on the Magic row of the side panel counts as a plain panel click. Walking stays on, the hero keeps stepping, and no spell menu opens. Clicking anywhere along that row, including well to the right of the word, should open the spell menu and stop the walk. When the player leaves the menu, the map screen should be back and the hero should not have moved.

Right now the walk step treats any press in the side panel the same way: walking is not switched, and the pending step still happens, stopping at the divider. The existing test relies on this. It presses at (77, 10), the Magic row far right of its word, and expects walking to stay true. That is exactly the behaviour I want to change. A row that leads to a menu should act on the whole row width, open its menu, and end the walk, because continuing to walk behind a modal menu, or straight after it closes, would surprise the player. I would rather have the menu-opening rows interrupt the walk than add a separate way to call up menus while walking.

Rows that open nothing should keep today's behaviour, so I'm moving the old test to row 12 and renaming it accordingly. The new test places the hero at (10, 10) and presses at (77, 10). It leaves the menu with an immediate right-click, then presses 'k'. It must pin down several things: step returns false, walking is off, "Magic" is again drawn at (61, 10), and player_x is still 10. Some other suites also need adjusting. The start-up globals check should run in a fresh process, since other tests modify those globals. The battle transition test now needs an Escape click, and that adds two more pauses to its expected timing.